Tests that run the editor under a virtual X server can't show it at 200 % scale, because the server's screen is too small to hold the doubled window. That leaves the high-DPI layout untested. The virtual screen should be big enough for a 200 % editor.

Right now XvfbServer::start forks and sets PR_SET_PDEATHSIG so the server dies if the test crashes. It sends output to /dev/null and execs Xvfb with -displayfd, -nolisten tcp, -noreset and a single screen 0 of 1280x1024x24. A window that fits comfortably at 100 % roughly doubles in each dimension at 200 %. It then overflows 1280x1024, and the window manager-less Xvfb just clips or constrains it, so geometry checks at that scale are meaningless. I'll enlarge the screen to 2560x1600 and keep depth 24. Adding a second screen or a per-test size parameter is more plumbing than needed when one larger screen serves both scales. The extra framebuffer memory is modest.

I'll extend the existing comment so the reason for the size stays next to the call. The test setup probably also has to apply the 200 % scale factor somewhere else, and that still needs a look. A test should pin down that the editor at 200 % opens fully within the screen bounds.